The translation catalog stores every key and every per-language text as a separate pointer. With 44 languages, that is a large pointer table for each language, which costs space and relocations. Store the catalog more compactly while keeping key lookups and translated text access working as before.

Right now KEYS is an array of const char* pointers, and each LangEntry holds a values array with KEY_COUNT char pointers, parallel to KEYS. Each of those pointers is a full machine word and probably needs its own relocation when loaded. Multiplied across 44 languages, that adds up. If every string goes into a single NUL-terminated blob, TEXT, then KEYS and each values array can become uint32_t offsets into it. That halves the entry size on 64-bit builds, and the tables no longer hold addresses. I could change the arrays directly and leave callers to add TEXT themselves. I prefer two small inline helpers, key(i) and value(lang, i), so callers never do offset arithmetic by hand.

Every place that indexes KEYS or values directly has to change. That includes index_of_key and I18n::tr, and the catalog test has to switch to the helpers. The generator that emits the data probably needs rewriting to produce TEXT and the offsets, and I still need to check that. Offsets must fit in 32 bits. The ordering rule does not change: keys stay in strictly ascending unsigned-byte order. The tests should still pin down that ordering, that every value is non-empty with placeholders matching English, and that the decimal and group separators are each at most 4 bytes and differ from each other.